Spin boxes in this style draw their up/down arrow area with the ordinary button colour, so it stands out against the dark window. The arrows should sit directly on the window's black, the same way the other controls in this custom look do.

In TQuenbyStyle::drawComplexControl the switch special-cases some complex controls, such as CC_ToolButton, and hands everything else to QProxyStyle. CC_SpinBox falls through, so the base style paints the arrow buttons with the palette's Button colour. That is the visible mismatch. I could restyle the buttons myself or paint the arrow sub-controls by hand. The smaller fix is to copy the QStyleOptionSpinBox, set its palette's Button role to QColor::fromRgba(look::Window), and let QProxyStyle draw with the copy. That keeps arrow placement, stepEnabled handling and frame logic in the base style.

Copying the option matters, because it leaves the caller's palette untouched for the other calls. If the cast fails, the break keeps the current fallback. A check should confirm the button area paints with the window colour and that the disabled and pressed arrow states still render.